The Win32 utilities tests under Wine cover text conversion, file helpers and DPI scaling, but nothing checks `LoadIconFromImage`. That function turns an image on disk into a window icon. Nothing confirms that a real image yields an icon at the image's own dimensions. Nothing confirms that a missing path, a non-image file, an empty file or a directory yields no icon. A regression there would surface only as a broken or missing window icon. I want that behaviour pinned by tests. The test sources should also conform to the project's formatter.

The test file already includes the icon header next to the text and files headers, but no test calls `LoadIconFromImage`. The existing `FilesTest` fixture gives me an app folder I can write into, plus a `Path` helper that turns a relative wide path into the UTF-8 path the utilities take. I want to reuse both rather than build a second scratch-folder mechanism. An icon fixture that derives from `FilesTest` gets them for free.

The loader probably decodes through GDI+. In the running host, GDI+ is presumably started by the application, but a unit test has no such startup. So the fixture has to call `GdiplusStartup` in `SetUp` and `GdiplusShutdown` in `TearDown`, and assert that startup returns `Ok` so a failure there is not mistaken for a loader bug. Including `gdiplus.h` is awkward because it relies on `min` and `max` from `windows.h`, and the build turns those macros off. I won't re-enable the macros, because that would leak into every other include in this translation unit. Instead I bring `std::min` and `std::max` into the `Gdiplus` namespace just before the header. That satisfies the header and touches nothing else. `objidl.h` comes along for the stream interfaces it expects.

For input I won't check in a binary image. A 24-bit bottom-up BMP is simple to build in code: a 54-byte header, one plane, 24 bits per pixel, and BGR rows padded to a multiple of four bytes. A small helper that writes a solid-colour bitmap of any size keeps the test self-contained. I choose 20 by 12 deliberately. The width is a multiple of four pixels, so rows need no padding. The shape is not square, so a loader that swaps width and height, or forces a fixed icon size, fails the check. I verify the size through `GetIconInfo` and `GetObjectW` on the colour bitmap. Then I delete both returned bitmaps and destroy the icon so the test leaks no GDI handles. I also pass the path with a forward slash, since callers are likely to hand over such paths and the loader should accept them.

The failure cases share one parameterless loop. The cases are a file that does not exist, a `.png` that holds plain text, an empty `.png`, and a directory named `folder.png`. Each must return null rather than crash or hand back a degenerate icon. The directory case matters because the extension alone suggests an image. The empty file matters because the decoder gets a zero-length stream. Each expectation carries the name in its failure message, so a failure points at the exact case.

Separately, the test tree is out of step with the formatter. In this file the include order puts `windows.h` before `shlobj.h`, a trailing comment is misaligned, and two long filesystem calls exceed the line limit. That is probably harmless, because `shlobj.h` pulls in what it needs itself. The same reflow is needed in the other test sources and in the webview wrapper: single-line function bodies split onto their own lines, an over-long comment wrapped, and parameter lists rewrapped. These are whitespace-only edits and should change no behaviour. I'll apply the formatter across those files while I'm here, so the new tests don't land among unrelated style noise later.

What the tests must pin down is this. A decodable image gives an icon whose colour bitmap has exactly the image's width and height. Each of the four bad inputs gives null. GDI+ setup and teardown happen per test, so the order tests run in cannot matter.